The `DialogRunHost` class declaration in the `tarvo::shell` namespace does not follow the project's formatting style. Its `public:` and `private:` access specifiers sit at column zero instead of being indented, and one trailing member comment is out of alignment with its neighbours. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Inside `DialogRunHost`, `public:` and `private:` start flush at column zero while the members are indented by four spaces. The style used elsewhere in the project is probably the one where access specifiers sit two spaces in, halfway to the members. There is also the comment on `connections_`, which says it ends the window's calls into this host. It starts two columns before the comment on the next line, the one on `progress_` that says it is for the user-interface thread only. Since `progress_ = nullptr` is the longest declarator in that run, its comment column is the one to align the rest to.

This is whitespace only. I will not reorder, rename or touch any member, type alias or template declaration, so behaviour and layout stay exactly as they are. Other headers may have the same specifier indentation and probably need the same treatment, which still needs a look. No new test is needed. The existing build is enough, along with a formatter check that reports this file as clean.